The runtime object's source file depends on nearly every other part of the engine: the display list, touch input, the flash natives, the game classes, the juggler, audio and the renderer. It also boots the runtime, advances frames, draws and shuts down. The display code depends on the runtime header in turn, so the core runtime cannot be built or reasoned about as a lower layer. I want the runtime object's own file to hold only the run's state and its timers. Booting, per-frame advancing, drawing and shutdown should move to the player. The behaviour of a run must not change.

Right now the runtime object's implementation file does everything around a run. It builds the stage, the touch processor and the flash stage in the constructor. It visits and releases references for the cycle collector and returns the script class from `display::starling_native_class`. It advances a frame: game time, touches, the enterFrame broadcast, the default juggler, the due timers and the audio update, in that order. It turns mouse events into touch phases, resizes the stage and draws it through `gfx::Gfx`. It also provides `boot_runtime` and `shutdown_runtime`, which register the flash natives, the Starling core and the game classes, and later reset game statics, stop sounds and forget shared objects. That is why it pulls in animation, audio, display, game, gfx and natives headers.

The trouble is direction. The display code includes the runtime header and reaches the runtime through `current_starling()`, and this file reaches back into display, game and natives. The runtime should sit below those layers. What truly belongs here is the state itself, the destructor's ordered teardown, the timer bookkeeping (`add_timer`, `fire_due_timers`) and the global instance accessors.

I split the rest in two by who needs what. The constructor, the reference visits, `native_class`, `mouse_to_touch` and `set_stage_size` all touch the display list, the touch processor or the native stage. Their natural home is beside the Starling core's script face, which already owns `starling_native_class` and includes the display and natives headers. They stay members of `Starling`, so nothing that calls them has to change. The frame advance, the drawing, booting and shutdown are what the player does with a run. I turn them into free functions in the player rather than keeping them as members, because as members they would drag the juggler, audio, gfx and game registration back into the runtime's dependencies. That means the header loses the `advance_time` and `render` declarations, the boot and shutdown declarations, and the now-unused forward declaration of `as3::Vm`. The header comment should now say where those pieces live.

In this file I keep `<algorithm>`, `<utility>`, the cycle collector header for `ReleaseScope` in the destructor, and the VM header. I drop `saturating_cast` and the `AudioEngine` alias, since only the moved code used them. The destructor still resets `native_stage`, `touch_processor` and `stage` in that order under a `ReleaseScope`. I need to check that those member types are complete wherever the destructor is compiled, or that their `Ref` handles cope with a forward declaration. The file that now defines the constructor needs the cycle collector header too.

Every caller has to follow. The tests for the advance order and for boot and shutdown switch to the player's functions, and so does the command-line runner. Any other user of `advance_time`, `render`, `boot_runtime` or `shutdown_runtime` on the runtime still needs a look. The one-shot timer rule and the script-error early exit during an advance must keep working as before.

The tests should still pin the frame order: enterFrame fires before the timer, the juggler's elapsed time grows by exactly the step, and a one-shot timer fires only once. They should check that the global object lives from boot until shutdown and then expires, and that the mouse-to-touch and stage-size behaviour is unchanged. A build check that the runtime core compiles without the display, game, audio or gfx headers would also catch the dependency creeping back.